In a PNG, when the view sits on the eight-byte signature, asking for the next chunk does nothing. The signature is not a chunk, but the first chunk plainly follows it. Stepping forward from the very start of the file should land on that first chunk.

Today nextChunkTarget gives up whenever locateChunks reports a depth of 0. That is the case for positions before the first top-level chunk, such as PNG's signature, so the step goes nowhere from the start of the file. For depth 0 I will compare the position with topChunkLevel(viewer.chunkReader.format). If the position lies before top.start and chunkFollows confirms a chunk there, the target is top.start. Otherwise it stays kNoChunkTarget. I only special-case depth 0 and leave the nested path walk alone, because once a position is inside a chunk the existing logic through path[depth - 1] is right. Previous and outer steps from the signature should still find nothing.

The test loads a libpng-written PNG. It checks that positions 0 and 7, the signature's first and last bytes, both step to 8. It also checks that previousChunkTarget(0) and outerChunkTarget(0) stay kNoChunkTarget. The ']' key handler probably relies on this directly.